The CLI mediator misreads replies in ways that put later exchanges out of step or misreport errors. The reply reader treats prompt-like text as the end of a reply even when more bytes follow it at once, so late bytes leak into the next command's reply. The classifier treats "Error:" or "<SHOW" anywhere in the text as meaningful, even mid-line or inside the CLI's echo of the command. It also cuts an error short at the first "HVB", and it cannot recognise a host's own error marker such as "% ". Replies should be framed only when the CLI stops after its prompt, and errors should be judged by whole lines.

Today the reply reader ends a reply at the first prompt-shaped text it finds, even when bytes follow in the same read. The test table reflects this. Reads of "show\r\nH", "VB(con" and "fig)#\r\nnext\rHVB#\r\n" yield two replies, and a MiB-sized reply followed directly by "1\nHVB#" splits at its prompt. That is how late output from one command becomes the start of the next reply, and the exchanges drift out of step. I want a prompt to count only once the CLI falls quiet after it. Prompt-like text followed by anything but blanks is then plain output, even at a line start. So "HVB-x#1 up\r\nHVB#\r\nmore\r\nHVB# " becomes a single reply.

To script that silence, ScriptedSource needs a way to express "the CLI stopped here" without a real delay. A quiet entry already makes readNow return nothing, but nothing pops it from inside readNow. I make a zero-length quiet end as soon as one read has come back empty, so quiet(0) after each prompt means "nothing more for now". Every table row that relied on back-to-back replies in one chunk gets split at its prompt with a quiet(0). This covers the split-prompt row, the 64-byte-body row, the time-out row where "B#" completes the prompt, and the large-reply row. The absorb test also splits "out\r\nHVB#" from " late bytes\r\n", so that those bytes still count as leftovers to drop rather than part of the prompt.

The classifier has the same weakness. checkError takes the first "Error:" anywhere outside a show document and stops at the first "HVB". So "name Error: none" is reported as an error, an echo containing "Error:" would be too, and "input HVB x" in the middle of a real error gets cut off. The same goes for "<SHOW": any occurrence starts the document. I change the rule to work on lines. An error is a line that starts with one of the dialect's markers, and it runs to the prompt. The show document begins only where "<SHOW" opens a line. Because the rule is line-based, the echo matters. store therefore takes the offset where output begins, after the echo, and checkError the text from there on, and the first line starts right there. They also take a CliDialect, so that a host's prefix such as "% " marks errors too.

I could keep the substring scan and just add special cases for the echo. But that still misclassifies mid-line text, and the adaptor already owns a CliDialect, so passing the rules in is the natural route. setErrorPrefixes must reject unusable markers. The test pins that an empty prefix and "\x1b[" are both refused, and that "% " is accepted.

The edge cases go into the classifier table. An echo of 16 bytes holding both "Error:" and "<SHOW" must not count as either. A 5-byte echo must leave "Error: y" as a line start. An "Error:" line inside an open or unterminated show document is data. An "Error:" line after "</SHOW>" is an error. Text ahead of a show document is dropped, while output without one is kept whole. checkError is now called on the reply from the echo onward, prompt included, and must stop at the prompt that starts a later line.

Elsewhere the adaptor has to learn whether the CLI echoes, pass the echo length through, and detect and recover from a reply that is out of step. Its tests need pauses so late bytes arrive between sends. Those pieces belong with this change but are checked in their own tests.